Chunks are checked only against a CRC-32, which cannot tell real bytes from bytes built to keep the same CRC-32. Publishing should pin every chunk with a SHA-256 as well, and downloading should reject a chunk, whether received or left on disk by an earlier run, whose SHA-256 differs. Such bytes must never reach the file and must be blamed on their node. When that happens, the failure's human-readable cause must say it was a SHA-256 mismatch with the CRC-32 matching. Printing two equal CRC values would only confuse whoever reads the log. A node whose host is an https address must also be asked over TLS.

Today VerifyChunkWork accepts a chunk as soon as its CRC-32 equals `expectedChecksum`, both for bytes held in memory from a request and for bytes it reads back from an earlier run's file. On failure it builds a `ChecksumStatusData` from the actual CRC and the chunk. That record's cause reads like "bin/app bytes 2097152-2499999 from 127.0.0.1: CRC-32 def0, expected abc". For a chunk that fails only the SHA-256, the actual and expected CRC are the same value, so that wording would be misleading. The record therefore needs to know which check failed, and its cause should read "SHA-256 mismatch (CRC-32 matches)".

I keep the wire message unchanged. `GetMessage` still produces the same pipe-separated error line, and `ToTransferError` still maps to `ChecksumMismatch`. Anything that parses those fields keeps working, and a SHA-256 failure is blamed on its node just like any wrong bytes. Only the cause text differs. I would rather pass a flag into the existing record than add a second status type. The error path, the per-node failure counting and the blame are the same in both cases.

In the tests for this record, I pin both cause strings. One comes from the existing CRC failure. The other comes from a record built with the actual CRC equal to the expected `abc` and the SHA-256 flag set. I also check that raising `badNodeCount` afterwards does not change the message.

For URLs, I change the second node in the `Nodes` helper to have an https host with an explicit port. Then I check that `ToUrl` for that node starts with that scheme and port and keeps the same escaped path. `ToUrl` probably needs a look to make sure it takes the scheme from the host rather than always prefixing http. After that check I switch `SelectedNode` back to the first candidate, so the timeout and request-parameter assertions that follow still see the plain `h:81` node. Other tests that use node `b` from this helper probably need a look too, since its host is no longer a bare name.